The active sheet has an undo of its own that has no key and no menu item. It reaches the main window as a command, and the layout in front should carry it out. Today that path does not look after the layout's selection properly. An object that the undo takes off the sheet can stay selected. Once a later edit cuts the undone step off the history and destroys that object, the selection and the repaint still reach it.

What is wanted:
- Everything still on the sheet stays selected.
- Only what the undo removed is dropped from the selection.
- The views repaint and the document is marked modified.
- An undo with nothing to undo leaves the selection alone.

The layout view's message map already routes the document's Edit Undo and Edit Redo to OnEditUndo and OnEditRedo. The sheet's own undo command has no handler of its own on the view. Its id, which I am giving the value 32833, falls inside the range 32828–32954 that ON_COMMAND_EX_RANGE sends to OnToolCommand. MFC takes the first matching entry, so the new ON_COMMAND for it has to sit above that range.

The handler asks the document for its current design version and returns quietly if there is none. Otherwise it calls Undo on the design version. The real work is the selection afterwards. m_Selection only borrows its objects. An object the undo took off the sheet now lives only in the undo record. When the next edit truncates the history, that record destroys it. Leaving it in m_Selection therefore leaves a dangling pointer for the next paint or the next command.

I could simply clear the whole selection after every undo. That would be simple, but it throws away what the user still has selected on the sheet, and the wanted outcome is that everything still listed stays selected. So I walk m_Selection and ask the design version's Find whether each object is still listed. I remove the ones it is not. I keep the current POSITION before GetNext advances, so that RemoveAt does not disturb the walk.

If anything was dropped, the tracker rectangle has to shrink to the new selection's bounding rect. Otherwise it would frame an object that is gone. Then the document updates all views and sets its modified flag.

When there is nothing to undo, the design version's own Undo is probably what shows "Nothing to undo.". Find then still lists every selected object, so nothing is removed and the tracker is not touched.

The test needs to cover the whole sequence:
- Copy and paste the laser, so the sheet has three objects and the pasted copy is selected.
- Shift-click to add the attenuator, clear the modified flag, and check that the command's update state is enabled.
- Send the command through the frame. Afterwards the pasted copy must be gone from the sheet, the selection must be exactly the attenuator, the project must be modified, and no message box may appear.
- Delete, which cuts the undone paste off the history and destroys the copy. Grab the widget so that a paint would touch a dangling object if one were left. Undo again and check the attenuator is back.
- Select the laser and undo with an empty history. That must produce the single "Nothing to undo." box, keep the count at two, and keep the laser selected.